Core metering mode has no benchmark. In that mode the Core sends levels and gains itself, as command-22 frames carrying many records, but the existing meter benchmarks only cover level lines arriving over the meter connection. We cannot tell what a full frame costs on a large shown panel, or whether work to speed up record handling helps. We want a benchmark that feeds realistic frames, with a record for every meter and strip and values that change from frame to frame, through the started main window's Core connection into a shown wall, and reports time per frame.

The benchmark file already covers the meter-line path. Level lines go through the meter connection, the line buffer and the parser into a wall of LED meters and channel strips. The Core's own level path is separate and is not measured. In core metering mode, command-22 payloads go to CoreMeterData::CheckUserFormMeters. Today it splits the payload into a QStringList of records and splits each record into another QStringList of fields. For every strip it also asks operatorHasFader, which does a findChild lookup for the GainFader by name. With one record per point on a 448-meter, 64-strip wall, that means many allocations and tree walks for every frame. Nothing in the benches shows the cost.

I want the real route, not a direct call into CoreMeterData. That way the protocol parser and dispatcher count too. So the bench starts an actual frmCVMini with Form_Load and the "-m" argument, takes window.MasterSocket(), and emits ReceivedData on it. This is the same trick the panel-delivery bench uses. That bench relies on a working folder whose config names a Core nobody listens on. Its ProgramFolder class lives inside that bench file, so I move it into a shared header under the bench namespace and use it from both files. I also reset appGlobals() first, so earlier benchmarks leave no state behind.

For setup, I send the existing levelWallDefinition as a PanelDefinition frame, then resize the window and process events a few times so the wall is built and shown. If TesselMeterFader does not hold kWallStrips + 1 entries, the bench skips with an error rather than timing an empty panel. The +1 probably reflects an unused slot at index 0, which is worth confirming.

The records need to look like the Core's. Each has four fields: router "0001", the io number, "True", and a fourth field. That fourth field holds four 16-bit hex levels (negative values masked to 0xFFFF and uppercased), separated by colons, followed by a decimal gain. I build eight frames ahead of time and cycle through them, so levels and gains move between frames and nothing is optimized away by unchanged values. I build the frames outside the timed loop so string assembly does not pollute the numbers. The benchmark reports items processed as iterations times kPoints.

At the end, strip 1 must report FaderActive. Without that check, a mistake in the record format could still give fast times for records that are silently rejected.

With the measurement in place, I also make the hot path cheaper in CoreMeterData. Records and fields are cut as QStringView slices, using a small fixed-array splitter that still reports the true piece count, so "exactly four fields" holds as before. DecimalGain takes a view and copies only when a comma is present. The comma-to-point conversion still applies in that case. MeterFader gains operatorHolding(), which reads its own fader's isSliderDown directly, replacing the findChild lookup. Behaviour must not shift. A failing record still must not drop the others, gains written with a comma must still parse, and an empty trailing record must be tolerated. Those points are what the existing CoreMeterData tests should keep pinning, and the new bench guards the end-to-end path.